In the work area, double-clicking a cloud camera that is offline pops up a tooltip reading "The device is not online" at the pointer. That tip is no longer wanted. The double click should do nothing at all: no tooltip, no message box, the selected tile stays where it was, and no tile starts playing the device. The work-area test still describes and demands the old tip. It needs to pin down the quiet behaviour instead, so the tip, or some other reaction such as a box or a moved selection, cannot come back unnoticed.

The WorkAreaTips case, AnOfflineCameraSaysWhyItDoesNotPlay, sets up an account with one online and one offline device. It checks that the pointer is over the offline entry and double-clicks there. It then waits up to 5000 ms for a visible QToolTip with the text "The device is not online" and checks that no tile plays. The file's header comment also says an offline camera explains why it does not play. I rename the test to say the double click does nothing, and I rewrite both comments to match. The code that shows the tip on double click still needs a look so that it stays silent. I expect that change in the work-area handling rather than in this file.

Proving that nothing happens needs a waiting window, because the tip, if it came, would follow the release that ends the double click. I wait with apptest::waitFor for a tooltip and expect it to stay hidden. A wait for something absent always runs to its end, so I use 1000 ms instead of 5000 to keep the suite fast. I print QToolTip::text() on failure so a stray tip shows what it said.

Silence alone is a weak check, so the test also pins down the other things a double click could cause. I take work.selectedTile() before the click and assert it is non-null, then expect it to be the same afterwards. Every tile must stay idle, and the failure message says no tile took the device. QApplication::activeModalWidget() must be null, so a message box cannot replace the tooltip. The online device and the pointer-over-entry check stay as they are.